The route checker now replays every proof against the enemies on a range of seeds, but the benchmark does not measure this. Its route rows time only the bare search. Now that enemy replays are on by default, those rows will drift, because they start timing work they were never meant to cover. We need the existing route rows pinned to the search alone. We also need new rows that time the full check on both shipped missions, the way the map checker runs it, and a summary line for each with a target, so a slowdown in the enemy pass gets noticed.

The bench defines a Scenario enum with a matching ScenarioInfo table. isRouteScenario groups the route-search rows. step() builds a RouteOptions and calls checkRoutes for each of those rows. RouteOptions is about to gain an enemySeeds field that defaults to 100. A default-constructed options in routesBig, routesHostile, routesMission1, routesMission2 and routesGenerators would then quietly run the enemy replays too. That would change what the existing rows and their "< 0.5" and "< 10" targets mean. So the first step is to set options.enemySeeds = 0 explicitly in both route branches of step(). Those rows then stay a measure of the search alone.

For the new measurement I add two scenarios, enemiesMission1 and enemiesMission2, named routes_enemies_mission1/2 so they sort beside the other route rows. They use the default seed count, the same as brastor-mapcheck without --seeds, on shippedMap(mission). That way the number matches what a user actually waits for. They go into isRouteScenario so any route-specific handling applies to them. They also go into setUp's no-op cases, since the shipped maps need no preparation there. Adding them before scenarioCount keeps the table and the enum aligned.

The timing is the subtle part. My understanding is that the enemy replays run in forked worker processes. The bench's default measurement is GetAdjustedCPUTime, which counts only this process's CPU time, so it would miss most of the work and report a flattering figure. I add a small predicate, onWallClock, true only for the two new rows. In main they get UseRealTime(), and the collecting reporter then reads GetAdjustedRealTime instead of CPU time for them. An alternative would be to switch every route row to wall time. I keep CPU time for the rest because they are single-process, and CPU time is less noisy on a loaded machine.

These runs are much longer than the others, so five repetitions each would stretch the bench. I drop them to three. The median stays meaningful and the run finishes in reasonable time. The summary prints each row's median in seconds, labelled as wall clock so nobody compares it with the CPU rows. Each line is checked against a target of under 5 seconds through the existing verdict helper.

Edge cases follow. The reporter matches runs by name prefix, requiring the next character to be '/' when the name is longer. routes_enemies_mission1 and routes_enemies_mission2 don't prefix each other, and routes_mission1 isn't a prefix of routes_enemies_mission1, so the new rows don't collide with existing ones. The allocs counter collection stays as it was. Allocations made in forked workers probably won't show up there, which is acceptable since the point of these rows is time.

To verify, I'll run the bench and confirm three things. The old route rows keep their previous magnitude with replays off. The new rows appear with three repetitions and real-time units. The summary shows two wall-clock lines. Running --callgrind by one of the new names should also work, though callgrind will only profile the parent process, which is worth keeping in mind.